When a workbook sets print titles (rows or columns repeated on every printed page), the reader drops them. Only the sheet-local print area comes through, so titles are lost when the file is loaded. The repeated rows and columns should land in the sheet's page setup, one-based, the same way the print title statements set them. Separately, the sqref reference-list parser should be callable from other reader code and not stay private to this file.

In take_defined_names, a sheet-local entry is resolved through sheet_areas. The result is stored only when the name is "_xlnm.Print_Area", it resolves on a sheet and that sheet is its own local sheet. Every other local name, "_xlnm.Print_Titles" included, is skipped by the following continue. The page setup already has title_first_row, title_last_row, title_first_column and title_last_column fields, so the data has somewhere to go. It just never gets filled.

I'll put the on_sheet and own_sheet check first as an early continue, take a reference to the sheet's PageSetup, and branch on the name. A small helper will turn the areas into titles. An area that spans column 0 through model::kLastColumn is a run of whole rows. An area that spans row 0 through model::kLastRow is a run of whole columns. Both are stored with one added, to match the one-based convention. A rectangle that covers the whole sheet falls into the rows branch. Anything that is neither whole rows nor whole columns is ignored, not guessed at. If several row areas appear, the last one wins. I still need to check that sheet_areas turns row-only references like $1:$2 into full-width rectangles. If it doesn't, nothing will match.

sqref_areas now gets a declaration in the reader header, so it has to leave the anonymous namespace. I'll close the namespace just before it and reopen it after. A test should load "Sheet!$1:$2,Sheet!$A:$B" and expect rows 1–2 and columns 1–2. It should also check that a titles name pointing at another sheet leaves the page untouched and that Print_Area still works.